Several tests need a package locked with a raw key. Each one assembles it by hand, repeating the same stub, key and payload steps, and so duplicates logic that the password package helper already contains. I want one shared way to build a key-locked test package, so these tests stay short and consistent.

In this command-line test, KeyFileOption builds its package inline. It fills a PackageOptions with a "stub" text, calls UseKey with a default PayloadOptions, and sets the payload from EncryptPayload. The terminal test and the end-to-end test repeat the same sequence. Meanwhile the shared test helpers have PasswordPackage, which derives a key from a password and then does exactly these steps internally. The duplication is there because no helper accepts a key the caller already has.

I want to split PasswordPackage so its body becomes a keyed helper, with an optional PayloadOptions defaulting like the existing one. PasswordPackage then calls that helper. Each test collapses to a single call. The stub text changes from "stub" to the shared helper's longer text. That is probably harmless, since these tests check exit code and extraction rather than stub bytes, but it is worth a look. The end-to-end test's non-default payload options must pass through unchanged. The existing assertions, such as the exit code being zero and the unlocked file coming out, should keep passing unchanged.